Sounds and other files that ship with the program need one lookup that finds them in the data folder next to the working directory. It should report nothing when a file is missing. It should also refuse names that climb out of the folder with "..", so callers never reach files outside it.

The test file already checks that names stay inside their folder and reads files such as home.txt from a temporary directory. There is no test yet for resolving a file that ships with the program, like a wav under sound. I want a function, cw::shipped_file, that takes a relative name. It returns the absolute path under the current data folder when the file exists there, and an empty string otherwise, so callers can check for emptiness without any exceptions. Rejecting ".." has to happen before any existence check, because "../sound/zz-test.wav" might well resolve to a real file.

The test changes the working directory to the temporary dir, creates sound/zz-test.wav, and pins three things: the full path comes back for the present file, a missing file gives an empty string, and a parent-relative name gives an empty string too. It then restores the previous current path so later tests are not affected. The header that declares the function still needs a look, and so do the callers that load sounds.